Directory and file names in the configuration are capped at 48 or 64 characters. A setting such as INPPATH or OUTPATH that is a little too long is refused as malformed. A working directory longer than 48 characters turns into "./". The editor's and plot program's configuration names fall back to a path relative to where the program started, or even go blank. Deep project directories are common, so a name should be kept whole at any length the system accepts, and refused only beyond that. Other values, such as COLORS, keep their fixed widths.

Today every directory and file name in PCSTUFF is a fixed `Text<48>` or `Text<64>`. `set_path` refuses any value longer than N. It also adds the trailing separator only when the value is shorter than N, so a 48-character INPPATH is stored without its "/". The existing test pins exactly that quirk.

The fallbacks make things worse. `current_directory_setting` gives "./" for a working directory over 48 characters, and `program_directory_setting` falls back to the working directory for a long program directory. `put_in_directory` then tries a path relative to the current directory. If that does not fit either, it blanks EDITINI and PLOTINI. That blanking is what left the editor unable to save its settings. The root cause is that the storage width is being used as a validity limit, when it is really only the width some fixed layouts display.

I could try widening the fields, say to 256. That just moves the cliff, and the relative-path fallback would stay. Instead I want a name type that holds the whole text, up to `kit::kMaxPathName`, and still records its layout width N. A writer of a fixed record or form field can then ask `fits()` and refuse with a message, rather than the name being cut everywhere. If the type keeps `put_text`, `full_text`, `trimmed`, `is_blank` and `fill`, most callers keep compiling. Places that take `Text<48>*` need their pointer types changed: the settings form tests and `mx_fill_blank_dirs`. Once nothing is ever too long for its field, `put_in_directory` and its `<filesystem>` use can go. The directory setters then append the separator to any non-empty value not already ending in one, whatever its length, and the cwd and program-directory fallbacks only trigger on an empty result. `kDirWidth`, used when the configuration is written back, has to become `kit::kMaxPathName`. Since a write can now fail for new reasons, `mx_write_configuration` should report the system's reason.

The reading side of the configuration file needs care too. Ordinary values stay limited to 64 characters, but the path tags (INPPATH, OUTPATH, PLTPATH, SCRPATH, EDITINI, PLOTINI, DATPATH) must accept long values. COLORS is still a `Text<64>`, so a COLORS line with more than 64 characters must still be a malformed line with the warning. The name limit still applies: a 4096-character INPPATH ("/" plus 4095 characters) is longer than the system takes and should also give the warning. Trailing blanks are trimmed before the length check, so padding does not count against the limit.

Edge cases to think through. An already-separated value must not get a second separator. A DOS-style value keeps "\\" as its separator. Derived names built from a long OUTPATH, such as Xoutfile with "ZOLMOUT&.OUT", must come out whole. `full_text` now pads only up to the width and returns longer names as they are, so the tests should compare `trimmed` values instead.

For the tests, I replace the full-width test with one that sets a 48-character INPPATH, a 300-character OUTPATH and an EDITINI under it. It expects no console output, a separator on both directories, EDITINI unchanged, and Xoutfile under the long OUTPATH. The long-directory test becomes one that builds a working directory of at least 220 characters, with ZOLMCFG unset and PATH pointing nowhere. `PCGETCFG` should then give CWD, HOME and SCRPATH equal to that directory and Runfile inside it. `pc_standard_settings` should give EDITINI and PLOTINI as whole absolute names there. The malformed-line cases gain the over-long COLORS line and the over-long INPPATH.